The screenshot tool, which is not part of the program, always forces the main window to fill the whole available screen. It does this because it assumes no window manager is running. As a result it cannot show what users actually see: the window at the size the program picks, framed and placed by a real window manager. That gap matters now that the main window chooses its own size to fit small screens. The tool should be able to run alongside a window manager and capture the window as shown. It should also capture the rooms-list help and the about box.

Right now the tool takes the output folder from argv[1] and the example-study folder from argv[2]. It always sets the window geometry to the primary screen's availableGeometry before showing it, then waits 300 ms before the first capture. That geometry call is there because, with no window manager, nothing else would size or place the window. The main window no longer just resizes to a fixed 880×640. It now computes its own wanted size and placement inside the available area. Forcing full-screen geometry hides exactly the behaviour that needs previewing.

I'll add a "--gestionnaire" option. When it is present, I skip the setGeometry call and let the window show at the size it chose. The window manager frames and places it. I'll also wait longer, 800 ms instead of 300, because a window manager needs time to map and decorate the window before a grab is meaningful. Without the option, behaviour stays as it is today, so existing headless runs keep working. I prefer an explicit flag over trying to detect a window manager, because detection on a bare X server is unreliable. An explicit flag also makes the intent of each capture run obvious.

An option can now appear anywhere on the command line, so positional indexing into argv breaks. I'll read QApplication::arguments(), treat anything starting with "--" as an option, and collect the rest as positional arguments. The output folder is the first positional, defaulting to "captures". The example-study folder is the second, and its branch tests positions.size() > 1 rather than argc > 2. The conversion also moves from fromLocal8Bit to what QApplication already decoded, which should be equivalent.

I also want two more captures at the end, before the study is discarded. The first is the rooms-list help, opened by clicking CmdAide on the circuits screen. The second is the about box, opened through the MnuAPropos action. Each opens as a top-level window. After capturing, I'll find it among QApplication::topLevelWidgets() by its object name, "FrmAide" or "Frm_A_Propos", and close it so it doesn't linger. Before triggering the about action I'll reactivate the main window, because the help window may have taken activation. I'm assuming those object names match what the forms set, and that should be checked. The Capturer results are folded into ok, so a failed grab still shows up in the exit status.

This is a preview tool, not a test, so nothing here needs a unit test of its own. The real guarantees are the window's size limits and the buttons staying in view, and those belong in the program's own tests. A sensible check is a manual run both with and without "--gestionnaire", with the option placed before and after the folder arguments. All 22 images should be produced in each case, and the help and about windows should be closed afterwards.